Turning on the report's section of ATS/ERS 2019 measures (back-extrapolated FEV1 and FEV6, acceptability, the grade of the test) only lasts while the document is open. Nothing saves it, and the settings dialog has no place to set it. It should work like the other document settings: a checkbox in the dialog, saved with the document, and announced to the open views when it changes.

Today the document keeps the choice in a bare member, mStandardReport, and SetStandardReport writes to it with nothing else. The host is not told the document changed, views are not told, and the flag is not part of the settings record that gets saved and compared. So it is lost on reload, a recorded settings macro cannot carry it, and the dialog cannot show it. I want the flag to live in the settings record as StandardReport, so that StandardReport() reads mSettings. A UseStandardReport, modelled on UseAutomaticDetectionLevel, returns early when nothing changes, stores the value, attaches, marks the host modified and notifies views. It does not re-analyse, because the analysis does not depend on this flag. SetStandardReport should call it and turn an exception into E_FAIL.

Outside this header, SpConfig needs the field and its equality check. The dialog gets a checkbox that reads and writes it, and the settings dialog command applies it. For storage, I keep stream version 3 by adding a separate entry to the reserved text, joined to the others by ';'. That way a stream with neither option on stays byte-for-byte what it was before. Tests should cover writing each combination, reading entries in any case and any order while skipping unknown ones, the equality check noticing the new field, and the dialog round trip for both on and off.